The test service cannot yet mimic some picture failures that the picture checks need to be tested against. An oversized reply that streams is only filler, with no picture signature in front, so a test that wants an oversized "PNG" has to build the whole body in memory. There is no way to take an endpoint's real answer and cut its body short. A fault can only be set for an exact path, but pictures in a served folder have names a test cannot know in advance. Tests need all three cases so they can check that broken or oversized pictures are refused.

Today `ServiceFault::HugeBody` takes only a size and whether it is announced. `SendBodyFault` generates the body as the client reads it, out of 64 KiB pieces of 'x'. Faults live in a map keyed by the normalized route, and `Serve` looks up only the exact route. When a fault's `remaining` count reaches zero, it is erased. No kind of fault lets the endpoint answer normally and then changes that answer.

The picture chart test shows what is missing. To test "far too large", it builds a PNG signature followed by megabytes of 'x' as a `RawReply`. That means the test holds the whole body, and it can never go well past what a test should allocate. I would rather stream 50 MiB, both with a Content-Length and chunked, and have it start with the PNG signature so the client's size limit, and not its format check, is what refuses it. So `HugeBody` gets an optional `head` string. The provider lambda captures it by value. While the offset is still inside the head, it writes the remaining head bytes, capped by the total size. After that it writes filler pieces as before. If `bytes` is smaller than the head, the earlier `offset >= bytes` check plus the `std::min(head.size(), bytes)` cap keep the write length positive and within range. The default empty head leaves current callers' behaviour unchanged.

For a chart cut short at its source, I want the endpoint's own answer, so a genuine PNG prefix arrives, not a made-up body. The new `CutAnswer` kind calls `Answer` as the `None` case does. It then resizes the body to `sentBytes` only if the body is longer, and sends it as a complete reply. This differs from `Truncated`, which takes a body given by the test and breaks the transfer itself. Here the transport is fine and only the content is short. I reuse `sentBytes` rather than adding another field, and the header comment notes the new meaning.

For folders, `setFaultBelow` adds a prefix fault. I keep these in a vector of pairs, not a map, because prefixes can overlap, and walking them in insertion order makes "first set wins" predictable. In `Serve`, a prefix fault applies only when the route has no exact fault, so a specific fault still overrides a folder-wide one. The matching entry's `remaining` is counted down, and it is erased at zero. The loop breaks right after that, so erasing while iterating is fine. The match is a plain `starts_with` on normalized routes, so a caller probably wants a trailing slash in the prefix to avoid matching sibling names.

`clearFaults` must empty the prefix list too, or a folder fault would leak into later tests. `clearFault` still removes only the exact-path entry, which matches its name. The header needs the new enum value, the `head` field, the extra `HugeBody` parameter and the two new declarations.

The tests should pin down several things. A cut-short chart and both oversized signed bodies are refused, with a failure status. A large, real PNG is still embedded. For the prefix fault, a test should check that it hits unnamed pictures under a folder but gives way to an exact fault, and that `clearFaults` removes it.